The video flows test carries clutter that makes it harder to read and maintain. A general-purpose pump-until helper, with its std::function include, exists for a single call site. The valve test checks the count of frames sent twice: once through whatever OnFrame returns and again through what the control channel actually received. The console reply test keeps checking every reply even after the help text already has the wrong length. Its table of expected replies also spreads over many lines. I want the test leaner and focused on observable outcomes, with the same coverage.

Today `PumpUntil` takes a `std::function<bool()>` and pumps in 10ms steps for at most 500 iterations, then returns the final predicate value. Its only caller is the camera-frames test, and that caller ignores the result. It asserts `control_->sent.size() >= 8` itself after `CloseVideo()`. The helper and the `<functional>` include it needs add nothing. I'll inline the loop at the call site with the same bound and stop condition: keep pumping while `sent.size() < 8`. The following `ASSERT_GE` still carries the real check, so the behaviour is the same.

In the valve test, the loop adds up `manager_->OnFrame(&frame)` results into `sent` and expects 15, then separately expects `control_->sent.size()` to be 15. The second check is the one that reflects what reached the wire. The first ties the test to OnFrame's return value as an API contract, which is more than this test needs to pin. I'll call OnFrame 30 times and drop the counter, leaving the control-channel size, the width of the last packet (352) and the preview frame_count (shown + 30) as the checks. I should look at whether other callers still depend on OnFrame's return value. That may change with this, but this file shouldn't care either way.

In the console test, `help.size()` being 83 is a precondition for the table that follows. If the literal is wrong, every help row fails too and buries the real cause. So it becomes an `ASSERT_EQ`, which stops the test at the first meaningful failure.

The `fresh` table is a plain list of key/reply pairs. I'll pack several pairs per line and wrap it in clang-format off/on so the formatter doesn't explode it back to one per line. While regrouping, the `"nothing"` entry moves up among the others. Each `Get` call is probably a pure read, so the order should not affect the result. I'll check that quickly before relying on it, since a `Get` with side effects would make the reordering observable.

No production code needs to change for this. The test should still pin the following: at least 8 packets sent and a non-blank preview in both normal and super modes; exactly 15 of 30 frames passed by the super valve at width 352, with all 30 shown locally; and byte-exact console replies for every key in the table, guarded by the help-length precondition.